When one tunnel holds the main loop long enough, another tunnel's outgoing connect can finish in the meantime. On the next pass its socket is not marked writable, and the link is failed as a connection time-out even though the PBX accepted the connection. Such a connect should count as connected. Its silence should be measured from that moment, not from when the connect started.

In SecureTransport::process, the connecting branch only runs when fds.readyToWrite(socket) is set by this pass's wait. If the pass is late, the wait can come back with nothing marked, and the inactivity check then treats the link as a connection time-out. The read side already handles this case by reading whatever is waiting before it judges inactivity. The connect side needs the same treatment. My plan is to ask the socket directly, without blocking, whether it is writable. I will do that through a small helper in the platform socket code, writableNow, which polls with a zero timeout and reports writability or a pending error. I will only ask when state is Connecting, inactive(now) is true, and the fd set did not mark the socket, so the normal path pays nothing for it. I am not widening the wait itself or changing the limit; neither would help a pass that simply arrived late.

There is a second trap. Once connected, the link still carries an old lastRx, so the very next pass would fail it for the time it spent waiting on another tunnel. So when the connect completes while inactive(now) is true, I reset lastRx to now before set_state(Accepted). A connect that failed still goes through the existing error path, because POLLERR and POLLHUP also count as "writable", and SO_ERROR then reports the failure. The test should let a real connect finish and call processRxFifo with an empty FdSet after advancing the fake clock past 15 seconds. It should then expect connected to be 1 and disconnected to be 0. Finally it should advance 1000 ms more, check that the PBX peer receives the first packet, and check that the link still has not been dropped.